When a data disc is burned from a generated image and a read fails early, the reason queued by the generator thread can be thrown away before it is ever reported. The user then sees a vague failure. The real cause of the failed read should always reach the error message.

Right now WriteSource calls burnlib::DrainMessages as its first step, to clear stale library messages before the write begins. In Write, though, burnlib::StartImageGenerator has already run by that point. Per the comment I'm adding, the generator's thread can queue the reason for a failed read at any moment once it starts. So a message that arrives between StartImageGenerator and the drain is discarded along with the genuinely old ones, and whatever reports the failure later no longer has the cause.

The drain has to happen before the generator starts, not inside the shared write routine. I'm moving it out of WriteSource and into each caller. In Write it goes after CheckSpace and right before StartImageGenerator. In WriteFile it goes after the file source is opened and just before WriteSource. For the file path this keeps the order as it is now, because there is no background producer. I could add a flag to WriteSource, but it's simpler to have each caller drain at the point where it knows nothing new can arrive. Any other caller of WriteSource would lose the drain, so I'll check whether one exists. A test should fail a read immediately after the image generator starts and check that its reason appears in the reported error.